The test build produces compiler warnings: an assertion written as the sole unbraced body of an `if` in the restore-list test, and ignored return values in the dialog-driving helper. These warnings bury new, real ones and block building with warnings treated as errors. The build should be warning-free, with every test checking exactly what it checks today.

In TheRestoreListPutsTheChosenFilesOwnCopiesFirst, two checks are guarded by a bare `if`. One compares each chosen copy's target with `c.chosen`. The other checks that the preselected entry's source is `CopySource::ChosenFile`. GoogleTest's `EXPECT_EQ` probably expands into its own `if`/`else`, so an unbraced `if` around it looks like an ambiguous dangling else, and compilers warn about it. The fix is to brace both bodies. The checks themselves and the conditions that guard them stay the same.

I could silence the warning with a pragma or drop it from the flags, but that would also hide genuine dangling-else mistakes. Braces are local and plain. The other tests in this file, and the rest of the suite, still need a look for the same pattern. Alongside this, the discarded `QTest::qWaitFor` results get an explicit `static_cast<void>`. That is deliberate, because the code after each wait checks the window's state again anyway. No new test is needed. The existing test should pass unchanged, and the build should compile without these warnings.